A list of standard numbers saved from Excel, Notepad or another editor is often refused today. Files in UTF-16 or GBK are rejected outright. Any line that holds more than a bare number (a title, "（2018年版）", the other cells of a CSV row, a header row) stops the whole list at that line. People keep their lists in exactly these forms. The list should take each line's first standard number, read those encodings, and skip lines that have no number while telling the user which ones.

Today parse_number_list strips a UTF-8 byte-order mark, splits the text on line ends and runs parse_standard_number on each whole trimmed line. At the first line that fails it records bad_line and bad_text and returns. So a header row like "编号,名称,备注" or a title after the number ends the list. The number box also checks is_valid_utf8 before loading, so a UTF-16 or GBK file never gets that far. I want the parser to take raw file bytes and convert them with text_file_to_utf8, which also lets the CLI's `get --numbers` read the same files. For each line I'll use title_number, which finds the first number in the line, instead of parse_standard_number. That means "GB 50016-" now gives GB 50016, and a CSV row with a leading index column still finds its number.

A line with text but no number no longer ends the list. It is counted in skipped, and its line number goes into skipped_lines. I cap the named lines at kMaxNamedSkippedLines so a huge junk file can't build a huge vector. ok() then depends only on too_many. Blank and "#" lines are still skipped silently, and repeated numbers are still kept once.

In the window, accept() should name the skipped lines once and go ahead if the user confirms with the same text. load_file should drop its UTF-8 check and convert the file instead. Tests should pin down the skipped line numbers for a CSV with a header and an empty row, titles and tab-separated cells being ignored, the same list read in UTF-8 with and without a mark, UTF-16 LE and BE, and GBK, and the cap on named lines while the count keeps going.